The realistic-knob test drags the pointer along paths whose end points keep a fixed distance from the knob. The anticlockwise volume case also simply retraces the clockwise one. The inputs should vary the pointer's distance so the test shows that only the pointer's angle turns the knob.

In RealisticKnobsTurnWithThePointersAngleAndLeaveTheCursorAlone, the volume cases start or end at points like {168, 152} and {158, 162}. The "near the centre" case uses {158, 152}, which suggests the centre is there, so those points are probably each ten pixels out, due east and due south. With every end point at the same radius, a knob that wrongly mixed distance into its reading could still pass. The anticlockwise case is also the exact reverse of the clockwise one, so it adds little independent coverage.

I want to move one end point of each case a pixel inward along its own axis: {167, 152} in the clockwise case and {158, 161} in the anticlockwise one. That leaves each point's angle as it is, so the expected values should stay the same: 27212, which is 1000 plus two eighth-turn steps of 13106, and 1 at the bottom stop. The samples then sit at different radii, and the two paths are no longer mirror images. I would rather nudge existing points than add new cases, because that keeps the quarter-turn arithmetic in the comment valid. The seek and near-centre cases stay as they are.